The playback benchmarks time reading plus conversion together, and decoding alone, but nothing times the conversion of a decoded picture into the image's pixels by itself. That makes it hard to tell how much of a frame's cost the conversion is, or whether reworking it helps. I want a benchmark for every test movie that converts one decoded frame over and over. It should run both ways: split into bands across threads, and in one piece on the calling thread. Then we can see what the split buys.

Today each test movie gets a ReadAndConvert benchmark through convertLoop and a PlainDecode benchmark through plainDecodeLoop. The first times demuxing, decoding and conversion in one go. The second is the ceiling without conversion. The conversion share can only be guessed from the gap between them, and that gap also holds frame-reading overhead. I am reworking convertBand in the conversion code to run the scaler a few rows at a time and then clear the fourth byte with an SSE2 loop while those rows are still in the cache. I need a number that moves only with that work.

The new loop opens the movie with MovieCapture::open(moviePath(*m)) and takes the first frame from queryFrame. It then converts frame->picture again and again into a buffer of width times height words. If the movie does not open, or the frame or its picture is missing, it calls SkipWithError and returns, so the other benchmarks still run. I size the buffer as a size_t product so a large picture cannot overflow int. DoNotOptimize on the buffer stops the compiler from dropping the work. I register two variants, ConvertOnly and ConvertOnlyInOnePiece, split by a bool. One calls convertPictureToImage, which bands the picture over threads. The other calls the single-piece conversion from picture_convert.h, and I still need to confirm it is exported there. Both use real time and milliseconds, like their neighbours, because with threads CPU time would mislead.

There is one caveat. Reusing a single frame keeps the source planes warm in the cache, so these numbers are probably a little better than in real playback. They are for comparison, not for absolute budgets. A test worth having would check that the banded and one-piece paths produce the same pixels, with the fourth byte zero, for a frame whose height is not a multiple of the band or chunk size.